When the language dialog's drop-down is opened, the list is too short to show every language, and the area below the items stays in the default light colour even in the dark scheme. The open list should show all languages at every scale and use the scheme's colours, so that the dialog looks consistent in both schemes.

The inner combo of the ComboBoxEx takes its height as the field plus the dropped list together. The ComboBoxEx keeps that inner combo only as high as the field, so the list drops down too short and hides languages. My fix is to size the inner combo myself in Layout. I take the field height from CB_GETITEMHEIGHT with -1 and the item height with 0, and add a scaled frame and one row per language. I count at least one row so that an empty list still has height. I cap the total at the layout's combo height, and below that cap the height follows the row count, so there are no empty rows below the items. The list's background below its items is painted from WM_CTLCOLORLISTBOX. I plan to answer that message from ComboProc with the existing ControlColors, the way the other controls probably already are.

I want two tests. The first opens the list with Alt+Down and checks that its window is at least three item heights tall, one per language shown. The second, in the display test, finds the ComboLBox pop-up and captures it. It samples a pixel near the bottom, where no item is drawn, and expects it to be dark in the dark scheme and light in the light scheme, at every scale.